When a file dialog with thumbnails opens a folder of thousands of pictures, the first tiles are slow to appear. Thumbnail decoders start while the folder is still being listed, and each start slows the listing several times over, so the user waits on both. The current test accepts this with a generous time budget and never checks when reads begin. Pictures should not be read until the folder is listed (or a bounded wait has passed), after which the visible tiles come first. The first tiles should appear within about a second, or three seconds in a sanitized build.

The test for a folder of 3000 small PNGs currently does one thing. It opens a non-native QFileDialog, switches to the folder, waits until "0000.png" shows a green icon, and checks that this took less than 2000 ms, or 8000 ms under AddressSanitizer. Its comment says listing a name costs the thumbnails next to nothing. That assumption is wrong: decoders starting during the listing slow the listing a great deal. The generous budget hides this without pinning it down. A loose timing bound cannot say why the dialog was slow, and tightening it alone would make the test flaky without naming the cause.

So I want the test to check the cause directly: no picture from this folder is read while it is being listed. The dialog's QFileSystemModel reports directoryLoaded when a folder finishes listing. I find the model with findChild, which means including QFileSystemModel, and connect to that signal. In the handler I compare the folder to the target folder after QDir::cleanPath on both sides, so separators or a trailing slash cannot cause a false mismatch. Separately, I replace the thumbnail reader through SetThumbnailReader with a wrapper. It counts reads whose parent path is our folder and that begin before the listing is done, then passes through to ReadThumbnailImage so the tiles still load normally.

The reading side presumably does not wait forever for the listing. It likely falls back after a longest hold, kListingHoldMs, which comes from elsewhere in the project. So a read only counts as early if it also starts within that hold of the moment I take as the folder change. I record that moment just before setDirectory and after show, so reads for the initial temp directory are not counted. The path check excludes them as well.

Reads run on decoder threads and may finish after the test body returns. The shared state therefore lives behind a shared_ptr captured by value in both lambdas, and the flag and counter are atomics. The folder string is written once before the reader is installed and only read after that. I still need to confirm that the fixture resets the reader between tests, so this wrapper does not leak into the hostile-file tests that follow.

With the cause checked, the time bound can become meaningful. I expect a quiet machine to show the first tiles in about a third of a second and a loaded two-core machine in about half a second. A sanitized build, whose decoder takes about twice as long to start, should take about a second and a half. The bounds become 1000 ms normally and 3000 ms sanitized. I read the elapsed time once, right after the wait, so the checks that follow do not inflate it. The early-read check gets a message saying pictures were read during the listing, so a failure is clearly told apart from plain slowness.

The sanitizer detection currently sits as a macro inside this one test. I am moving it to the top of the anonymous namespace as a kSanitized constant, so the bound reads as a single ternary and other tests can use it too. The production change that holds decoders back until directoryLoaded, or until the hold expires, is made elsewhere. This test pins down two things: no early reads of the folder's pictures, and first tiles within the tighter budget.